The header comment on parseRecord calls the comma-separated parts of a record reply "pieces". Elsewhere these are thought of as fields, so the wording reads oddly and is inconsistent. It should say "field" throughout so the comment reads the same as the rest of the project.

The comment above parseRecord says a record reply is split at its commas, with piece 2 being the card (digits), piece 4 the date (year 1-4, month 6-7, day 9-10) and piece 5 the time ("HH:MM" first). The positions are right. The word "piece" is the only problem: a comma-separated part is normally called a field, and "piece" could make a reader wonder whether it means something other than a plain split index. I will replace "piece" with "field" in both lines and leave every number alone. Because the indices and ranges are what a reader relies on, I will check them carefully.

This is a wording change only, so no behaviour changes and there is nothing new to test. The existing parseRecord tests should still pass untouched. The FileSpec to FileJob rename elsewhere is a separate naming cleanup, and nothing in this header depends on it.